In the finder's filter strip, a kind button's symbol does not reliably show the button's state. A button that is on should show a blue symbol beside its blue title. When it is turned off again, its symbol should go back to the title's ordinary colour, so the strip never shows a symbol that contradicts its button.

StyleTypeButton currently calls SetContentTint first and only afterwards builds and applies the style sheet. For the on look, that sheet sets the title colour to kSystemBlue. For the off look it adds no colour. A symbol with no tint takes the title's colour. So the tint is probably worked out from the palette or sheet the button has before the new sheet lands. After a toggle, the symbol then reflects the old look, for example staying blue when the button goes off. I will keep both the sheet and the tint call as they are and just move SetContentTint after setStyleSheet. That way the icon is rendered against the sheet that now applies. I will also add a comment explaining why the order matters, so nobody moves the call back.

A test should check the rendered icon pixmap rather than any property. On first show, All is blue and Images is not. Clicking Images swaps the two, and clicking All swaps them back. That covers both the on-to-off and off-to-on paths. It only applies where the symbols are shown, so the test should first assert that the button style is ToolButtonTextBesideIcon.